The audio engine's worker threads and the audio device thread always run at normal priority. On a loaded machine, ordinary work can take their cores mid-block and cause dropouts. Starting the engine should be able to request real-time scheduling for these threads. Where the system refuses, it should say so once in the log and carry on at normal priority. Output must stay bit-identical either way.

Right now AudioEngine::Start only initialises the effects rack and marbles and starts the pool with the worker count. Nothing raises any thread's priority, so the voices rendered in the pool and the device callback in Process compete with everything else. I'll give Start a realtime argument that defaults to false, so existing callers don't change. I'll check RealtimeSchedulingAllowed once at Start and keep the result in realtime_. If the request was made but refused, I print one line and everything still runs. The pool gets told whether to ask for the workers.

The device thread isn't created by us, so it can't be raised at Start. It has to ask for itself inside Process. To avoid a system call every callback, I remember the pthread_t that asked. I ask again only if Process turns up on a different thread, because a device restart could move it. I use pthread_equal for that check, plus a flag, since a default pthread_t isn't a valid thread. The tests need to check that the calling thread's policy becomes SCHED_FIFO only when requested and allowed, and then restore it. They also need to check that pooled output matches the single-threaded render with realtime on and off.